When vehicles are imported from a damaged .veh file, the whole records before the damage are kept, but the user is never told that anything went wrong. The same happens when records are dropped for holding non-finite values. The import should report a damaged file and say how many vehicles came in out of how many the file promised. The check that rejects NaN or infinite vehicle values should also be available outside the import code.

Today ReadVehicleListFile returns Damaged when the count is missing or negative, or when the file ends before its count. The caller only acts on WrongVersion, so a damaged file imports silently. The caller also cannot learn what count the file promised, and it needs that number for a message like "X of its N vehicles". I'll give the reader an optional int32_t* counted, defaulting to nullptr so current callers still build. It is set to 0 at entry, so a file that can't be opened or has no count reports 0. It gets the raw count as soon as the count is read, before the negative check, so the importer has to clamp it to at least 0 and at most kMaxImportedVehicles.

The finiteness loop in IsSoundImportedRecord belongs next to VehicleProfile. I'll move it here as HasFiniteValues, with <cmath>, so the vehicle form can use the same test. Tests should cover a truncated file (records kept, Damaged, counted set), a negative count, and a missing count giving counted 0.